When Far ends partway through making or refreshing a tags file, the new file that was being written stays beside the tags file as a stray ".tmp" file. Nothing removes it later, so these files pile up next to the user's tags. The next make or refresh of that tags file should first remove such leftovers. It must only remove files whose writing process is no longer running, match names in any letter case, and leave every other file alone.

`RemoveLeftoverFolders` already cleans up private folders named `<prefix>-<hex pid>-<hex serial>` whose process is gone. `TTagsMaker::MakeNewFile`, though, creates its new file beside the tags path, and nothing ever sweeps those files. I'll add a file counterpart next to the folder one and reuse the same pieces: `TFindHandle`, `FolderProcess` to pull the owner's process id out of the name, and `ProcessGone`. I split the path prefix into folder and stem. I search for the path prefix plus "-*" plus the suffix, skip directories and reparse points, and delete only when the owner is non-zero, is not this process, and is gone. The whole body sits in a catch-all so that a failure simply leaves the leftover for the next run. That matters because the caller is an ordinary make and must not fail over cleanup.

The find pattern alone is not trustworthy. Windows wildcard matching can hit short names, and a three-letter extension pattern can match longer extensions. So I check the suffix again on the real name before stripping it. File names on disk may differ in case from the prefix, so I uppercase the name, the stem and the suffix before comparing and parsing, probably because `FolderProcess` compares exactly. A prefix with no slash, or an empty suffix, is rejected up front. `MakeNewFile` calls the new function with `TagsPath + NewFileInfix` and ".tmp" before it creates its own file. The test should show that a dead process's files in either case go. It should also show that this process's file, another extension, and another stem all stay.